The catch-all `ground/general.h` header puts path, language and label helpers into the global namespace and makes every file depend on all of them. Each file should include only what it uses, and the path helpers should sit clearly in the forms layer. The export tests should keep building and passing against that split.

This export test file includes `ground/general.h` and calls `ObtenerDirectorio` unqualified. It does so in the "a path under a regular file" case of `AceptarSegunElDestino`, where it creates a regular file at the parent of the target path by chopping the trailing separator from the directory. The helpers are being split out of that header. The path helpers become `forms::ObtenerDirectorio` and `forms::ObtenerNombreFichero` in `forms/paths.h`, and the language helpers go to `ground/idioma.h`. Once `general.h` is gone, this test no longer compiles.

I replace the include with `ground/idioma.h` for the `Texto`-style calls and `forms/paths.h` for the path helper. I qualify the call as `forms::ObtenerDirectorio` instead of adding a using-declaration, to match the import and export forms. The expected outcomes of the test stay the same: 528 for the file-under-file case and the other codes unchanged. If the moved helper keeps the trailing separator, `chopped(1)` still yields the parent file path.